The languages browser test fails during setup when the installation already contains the nodegrid program under manager/nodegrid, because copying the real nodegrid there errors out on the existing file. The test should run whether or not the installation already holds it.

Before starting the daemon, the test creates manager/nodegrid inside the installation and copies the real nodegrid binary from KlvProgram("nodegrid") into it, so the cluster pages of the menu come from it. std::filesystem::copy_file with default options fails when the destination exists. The installation helper, or another fixture step, probably places a nodegrid there already in some setups. In that case the copy throws before d.Start() is reached, and the test dies for a reason unrelated to the languages.

I can either skip the copy when the file exists or overwrite it. Skipping would leave whatever nodegrid is already there, and the comment says the menu must come from the real one. So I pass copy_options::overwrite_existing, which always installs the real binary. create_directories already tolerates an existing directory. I also adjust the comment to note that the installation may already hold nodegrid. A check should confirm that the test runs with and without a pre-existing nodegrid.